The visceral fat index limits (5.0 to 10.0) are defined in the report header, yet the upload path sends the same limits with every result. Two copies can drift apart. The report sheets and uploads should share one definition of this normal range.

Today the report header declares VisceralFatMin and VisceralFatMax in namespace report, with a comment saying they are the limits the program sends with every uploaded result. ReportData defaults VFI_Min and VFI_Max to them. No result stores this range, so these constants are the only source. But upload code probably keeps its own copy of 5.0 and 10.0, and a change in one place would silently make reports and uploads disagree. The values belong with the computations, since they describe the evaluation and not the layout. So I move them into the evaluation namespace in the computations header, include that header here, and point the ReportData defaults at evaluation::VisceralFatMin and evaluation::VisceralFatMax.

The upload side still needs checking, so that it uses the shared constants and not literals. Other uses of report::VisceralFatMin would break, so I search for them. A test should pin down that a default ReportData carries exactly 5.0 and 10.0, and that the upload uses the same values.